When a conversion picks up from pieces left by an earlier run, the progress title reads as if the job were starting fresh. Users can't tell that work is being reused or how far along the job already is. The title should say the job is resuming and give the percentage it resumes at.

This file's doc comment describes the strings ConvertingTitle produces: analysing for pass 1, pass 2, further fitting attempts, and nothing for jobs outside the list or a merge's final report. The title function is changing so that it returns "Resuming "<source>" at N %" before the switch on the task kind. That happens whenever the run's chunk state reports a resumed percentage of zero or more for the job. So the header comment has to list that form too, or it stops matching the code. I'm adding it next to the sized-job forms, with 63 % as an example value, since the resume check comes first and takes priority over them.

Edge cases belong mostly to the title function. A negative ResumedPercent means the job isn't resuming, and the usual titles apply. A test should check both paths. For a resumed job, the title should contain the source name and the rounded percent. A non-resumed analyse job should still get its pass-1 wording.